On the welcome window, the painted "Начать" button cannot be reached by keyboard focus or seen by screen readers. Enter already starts the program, but the button should take part in Tab order and carry an accessible name, as the painted buttons in the other windows now do.

Today WelcomeWindow paints the logo and then animation frames at 150, 251. The picture there acts as the enter button, but only the mouse handlers and the Enter/Escape dialog keys reach it. The Tab key and assistive tools have nothing to land on. The other windows (AboutWindow, BookmarkDialog, AddTextWindow, TextManagerWindow, and the test button row) are getting an ImageButtonFocus object for each painted button. The welcome window should match them rather than get its own special case.

I'll create the focus object in the constructor with the label "Начать", and have it call EnterProgram, just as Enter does. In FormPaint I'll place it at the drawn spot, QPoint(150, 251), using frames_[1] and kButton. That way the focus area follows the resting frame and the hit rectangle the window already uses. Placing it on every paint keeps it aligned after repaints. A test should check three things: the window has one focusable item named "Начать", it sits at the button's spot, and activating it enters the program.